When the metrics-serving mode is stopped the way systemd stops it, with SIGTERM, or with Ctrl-C, the process is simply killed. Any history rows still held in memory are lost. The same applies to the menu bar app when its session ends. A stop should behave like an ordinary quit: the held history gets written and the process exits with status 0. The test for the serving mode should confirm this.

Today the serve-metrics loop runs forever, calling `runUntil` on the main queue, so only a signal ever ends it. The default SIGTERM action kills the process before the history object's destructor can write out the rows it is still holding. The test helper `ServedProgram` sends SIGTERM in its destructor and throws away the wait status, so nothing catches this. The fix on the app side is to install termination handlers, set a flag, and wake the queue so the loop returns 0 and the locals unwind normally. The menu bar app does the same by posting `terminate()`.

In this test file I want `ServedProgram` to expose a `stop()` that sends SIGTERM, reaps the child and reports whether it exited normally with status 0. The destructor calls `stop()`. `std::exchange` clears `pid_` so that a second call, including the destructor's after an explicit stop, returns false and doesn't signal or wait again. If the process dies from the signal, `WIFEXITED` is false, and that is exactly what the test should reject. At the end of the serving test I assert `EXPECT_TRUE(program.stop())` to pin down the graceful exit. Checking the history file's contents could be a further test.